When a preview stop finds the preview already stopped and is asked to switch back, it puts the sensor on the capture field of view using its own inline copy of the lock, switch and error log. That step should behave exactly like a normal stop's switch-back and live in one place, so the two cannot drift apart.

Today, in `StopPreview`, the branch where `running` is false checks two things: that `switchBack` is set and that `m_Host.CurrentFieldOfViewIndex()` equals `kPreviewFov`. If both hold, it takes a `CriticalSectionLock` on `m_Road.CaptureApiLock()` and calls `SwitchFieldOfView(kCaptureFov)`. A failure is logged at level 9 and then ignored. The branch then logs the "Has Stop" message at level 3 and returns `RET_SUCCESS`. The run's own stop probably does the same switch, so the sequence is at risk of being written twice.

I'll move the lock, switch and log into a private `PreviewEngine` member that is declared in the header, with a note that a refusal is logged and left to the next capture. The caller keeps the `switchBack` and field-of-view check and still returns `RET_SUCCESS` whether or not the switch succeeds. `StopRun` still needs a look to see whether it should call the same member.

Tests should cover these cases:
- Already stopped, with `switchBack` and the preview field of view: the switch is made once, under the capture lock.
- Without `switchBack`, or with the capture field of view already set: no switch is made.
- A failing switch: it is logged, and the call still returns success.